When generating the model script, tables and references are reached by downcasting each base pointer back to its own class, one dynamic_cast per element. The model should reach them as their own classes directly, in the same order, with no per-item cast that can fail.

Right now TMyModel::Generate walks Tables() and References(), which hold owning pointers to the base TTable and TReference. Each element is dynamic_cast to TMyTable& or const TMyReference& before WriteScript is called. The base container template already creates these objects as Tab and Ref, so their real type is known when they are made. Casting them back at every use adds runtime checks, and a reference cast throws if it ever fails.

I keep a second vector in the base beside each owning vector. It holds the same objects as Tab* and Ref*, and Generate loops over TypedTables() and TypedReferences() instead. NewTable and NewReference push the raw pointer before moving the owner in, so the order matches. Remove takes the typed vector too and erases it at the same offset as the owning element. That keeps the deletion path and the early returns for NULL or unknown objects in step. Other derived models that still cast could be moved over as well, which still needs a look. A test should create, delete and then generate, and check that the script order and content stay the same.